The submit test for the main form proves that invalid input is refused and that one valid submission opens a link. It never shows that the chosen style and grade reach that link. A mix-up in how style or grade buttons become numbers would go unnoticed, so coverage is wanted for every style and every grade.

Today the test clicks the submit button, checks the message "请录入正确的：电话号码" and confirms that the shell has opened exactly one link. Nothing ties the radio buttons to the query the form builds. Option1 to Option5 pick the style and Option6 to Option8 pick the grade, and a wrong offset or swapped index in that mapping would still pass. I want each of the five styles submitted in turn, with a grade that cycles through all three as (style − 1) % 3 + 1, so every button is exercised at least once without a full 5×3 grid.

For each pass I set a valid phone number in Text8, click submit, and check that the number of opened links goes up by one, to style + 1. Then I check that the last link holds "&dc=N&" for the grade and "&fengge=N&" for the style. The surrounding ampersands make sure a value matches only whole, so "1" cannot match part of another number. This assumes both fields sit between other parameters in the link, which I should confirm in the link builder.